The tab strip in the title bar is sized only as wide as its tabs' size hint, capped by the free room. It should instead fill all the room that the right padding and the floating add button leave, with the add button floating after the last tab.

Today ApplyLayout computes room from the layout's TabStrip rect. It subtracts TabRightPadding and, when the add button is visible, an addRoom of FTabs->height() + 4. It then gives FTabs the smaller of room and FTabs->sizeHint().width(). So the strip widget shrinks to its tabs and the free space in the strip does not belong to it. I want FTabs to always take the full room. Positioning the add button just after the last tab is probably done inside the tab widget itself, so that code still needs a look to confirm it no longer relies on the widget being exactly as wide as its tabs.

Dropping the min is the smallest fix. The padding and addRoom arithmetic stays as is, and std::max(0, ...) still keeps room from going negative when the strip is narrow. Edge cases are few tabs, where the widget is now wider than its content, and many tabs, where the width is capped at room as before. A test should check that the FTabs width equals room whether or not the add button is hidden, and that it is zero when the strip is smaller than the padding.